The guided tour treats encrypted DNS as a success even when the local proxy never answers. In that case step 6 quietly changes its claim to "the custom block list's resolvers stay" and the tour goes on. A proxy that cannot resolve anything is exactly what the tour should catch. It should report step 6 as not having come about as announced, end there with a failing status, and still leave the Mac's DNS automatic. This case needs a test. A proxy service started during a tour test must also not outlive that test.

Right now the tour program clicks the encrypted-DNS switch and waits for the DNS to become the proxy address or for the option to turn itself off. It then reads `fenwixState()` and picks one of two announcements. If the option dropped, it expects the custom block list's resolvers and calls the step passed. So a dead proxy is a quiet success, and the tour never shows that the feature failed. I want a single announcement, "the local proxy answers on 127.0.0.1 over HTTPS upstream". It should expect the proxy address and add a check that the encrypted-DNS option stayed on. The switch-off click afterwards then runs unconditionally, because on the success path the option is known to be on. Keeping the two-way announcement and just logging the fallback would be easy, but a tour exists to show the feature working, so a fallback has to count as a failed step.

The tour test file needs a test that drives the tour into this state. Every step before 6 has to pass, so the seeded filtering service needs an "extreme" block list, covering the blocked and games names, and a "custom" list holding social.vorellin.test. The test also registers the extreme and custom resolvers. I'm adding those two resolvers in this test only, since the test's comment says every resolver of the earlier steps answers. Other tour tests probably stop earlier or don't need them, but that is worth a look. The seed itself is shared, and the extra lists shouldn't disturb the existing tests.

For the proxy, I want the application's real helper: it starts on 127.0.0.1 port 53 with nothing listening at its upstream. The simulated /Applications/Vorellin.app gets the service binary copied in from `testing::builtAppBundle()` under Contents/Resources, overwriting whatever is there. That makes the failure genuine. The proxy runs but answers no name, and the application's own health handling gives the option up, rather than a stub fabricating the failure.

The test then needs to pin down several things. The tour exits with status 1. The step 6 header appears, and no "NOT AS ANNOUNCED" comes before it, so the failure really belongs to step 6. The custom resolver blocks social.vorellin.test to 0.0.0.0. The "FENWIX is unavailable" alert was raised. Within step 6, Wi-Fi's DNS is the custom resolver, and there are NOT AS ANNOUNCED lines for Wi-Fi and Ethernet against "from 127.0.0.1". There is also a line saying the encrypted-DNS option did not stay on. No step 7 header follows. Stderr carries "tour: step 6 did not come about as announced". Finally, Wi-Fi's DNS is automatic again after the tour.

There is one cleanup edge. A step that starts the proxy installs it like a launch daemon, and when the tour stops at step 6 it never reaches its own uninstall. In `TearDown`, if the launch daemon plist exists under `platform::systemPath`, I run the helper's uninstall command line through the shell with its output discarded. That happens before forgetting the app bundle and the base teardown. Guarding on the plist keeps tests that never start a proxy from running the uninstall at all.

Other parts of the project move along with this. The supervision tests cover the fallback itself, including the case where the custom list is withdrawn while the proxy is serving. That fallback stays the application's behaviour. Only the tour now calls it a failure.